The process-wide reader setup calls glib, GMime and libgsf directly. That ties this central startup code to those third-party headers and their internals. It also leaves the archive and PST readers without any up-front initialisation before workers start. Each reader library should own its own one-time preparation. Startup should prepare all of them, and if any one fails it should report a clear error.

Right now prepare_readers runs once inside a static initialiser. It calls gsf_init and takes class references on the gsf stdio, memory and MSOLE input types. It creates and drops a local g_time_zone, then calls prepare_pdf_library and g_mime_init, and finally runs prepare_digests inside a try block. This one file therefore includes glib, gmime and gsf headers and knows type-registration details that belong to the compound-file and MIME code. Only the digest step can report a failure. The gsf and GMime calls return nothing to check, and the archive and PST libraries get no early initialisation. I want each module to expose a preparation function that returns an error string, empty on success. Those would be prepare_compound_files in base/cfb, prepare_mime_library in parser/mime_message, prepare_archive_library and prepare_pff_library. prepare_readers then calls them in order and returns the first non-empty error. Because everything sits inside the static lambda, the result is cached and later callers see the same error.

The glib calls move as they are. The class refs and the time-zone warm-up go with the CFB code, and g_mime_init goes with the MIME code. Those modules must stay idempotent, because the readers still do their own once-only init later. I still need to check what the archive and pff libraries actually need to do before threads exist. Tests should pin down that prepare_readers returns an empty string normally, that repeated calls return the same result, and that a failing sub-preparation makes it return that error.